The sensor simulator can only give every data frame the same 16 words. Recorder tests that need a different block per request patch the block from a polling callback, so a reply can be sent before its block is set. Tests need the whole sequence of per-frame blocks fixed up front, so the result does not depend on thread timing. They also need a way to check that the simulator has read every request byte and has no input still waiting.

Today `SensorSim::setDataBlock` takes its lock and forwards one fixed block to the colour scene, and every data frame carries that block. The recorder fixture's `NumberEveryRequest` sets a block at once and then resets it whenever `requestCount()` changes. It does this from a `When` callback on another thread, so a request can be answered with the previous block. To fix this, the scene itself should know each frame's block ahead of time. I'll add `setDataBlocks(std::vector<DataWords>)`, which takes the same lock and moves the vector into the scene. Frame k carries block k, and every frame after the last one carries the last block. Like the other setters, it restarts counting at frame 0. An empty vector probably falls back to a zeroed single block in the scene.

The test needs to know the requests were fully consumed. For that I'll add `bytesReceived()`, the sum over the TCP client and pty master, and `inputQueued()`, which is true if either one still holds input. These mirror `bytesWritten`/`outputQueued` and take the same lock. A test should check several things. The first frame, read with `peekDataWords`, is blocks[0]. The blocks are then served in turn, and the last one repeats after that. Received bytes grow by exactly the request bytes, no input is left queued, and calling the setter again restarts the count.